Reading the other fields of each QSO from an HDB file goes the long way for every field. The library copies the field into a buffer padded with spaces to its width. The caller then cleans that buffer: trims it and drops NULs. For text fields that are already spaces-padded CP932 in the record, this padding and copying is wasted work on every record of a large log. I want the HDB-backed library to hand over those fields already trimmed when it can, with results identical to the current path. Other libraries should keep working unchanged.

Right now FetchOtherFields calls ThwString for each remaining field, and then CleanFieldInto. ThwString in HdbLibrary delivers the stored bytes, converted and space-filled to the field width. The cleanup then trims and strips NULs. The stored field is already right there in the record, so the padding and the extra copy achieve nothing, and this runs for every field of every record.

I'll add a virtual on HamlogLibrary that defaults to returning false. A false return means "fetch it the usual way", so other implementations need no change. HdbLibrary overrides it. It refuses when no record is loaded, for fields up to kFieldTime, for fields at or past kHamlogFieldCount, and for fields with zero width. Otherwise it trims the raw stored bytes with text::Trim. Trimming bytes is correct because a space is never part of a CP932 double-byte character. If the trimmed bytes contain a NUL I bail out. Removing a NUL could join the bytes on either side into a different character, so the contract "the delivered field, trimmed, NULs removed" is only easy to keep the long way. ASCII-only text is assigned directly, and anything else goes through Cp932ToUtf8. The caller tries the fast path and falls back to ThwString and CleanFieldInto.

The subtle cases are a lone lead byte sitting just before trailing spaces, NULs in the middle, and arbitrary high bytes. I assume the trimmed-bytes path agrees with the trimmed delivered string, but that depends on how Deliver handles a dangling lead byte at the end. That is why I want a test that compares the two paths, not just a hand-checked example.

The test builds 400 hand-made records with random field contents. Each character is one of: a space, a lead byte in 0x81 plus up to 0x7B, a NUL, or any byte. Field lengths are random up to each width. For every field where the fast path answers, the test checks the result equals Trim of Fetch with NULs erased. It also requires more than 1000 fields to have actually been taken, so the comparison isn't vacuous, and it checks that kFieldCall is refused.